The integer and real fields in the Qt backend's panel dialog accept any text. A user can type "abc", "1.5" in an integer field, a value beyond the int range, "inf", or a locale-style "1,5", and the program only finds out when it reads the value later. Typing in these fields should be limited to what the field can hold: an int in range for integer fields, and a finite real in C notation for real fields.

Today, when the panel builds an integer or real item, it creates a plain QLineEdit named after the label, and a reader returns its Latin-1 text. Nothing limits the input, so garbage reaches whatever parses it afterwards. I plan to attach a validator to each such edit, made by a small helper that takes a flag for integer versus real. For integers I use QIntValidator, whose default range is the full int range, so 2147483648 is rejected. For reals I use QDoubleValidator in scientific notation so "-1.5e3" is allowed. I set the C locale on both, because the reader hands on the raw text, and a user's locale must not make "1,5" acceptable or reject "1.5". The validator is parented to the edit so it is freed along with it. I expect "inf" and "nan" to fail under this validator, but the test has to confirm that.

The existing Qt panel test already reaches the modal dialog. There I will fetch each field's validator, assert that it exists, and check acceptability for a table of inputs: "-42" is accepted for Count, while "1.5", "2147483648" and "abc" are not. "-1.5e3" is accepted for Edited, while "inf", "nan" and "1,5" are not. Calling validate directly tests the rule itself and does not depend on keystroke simulation.